The codebase is inconsistent about where `const` goes: some declarations are written `const T`, others `T const`. This file still uses the leading form in its UTF-8 length helper, its location accessor and its text-shortening function. We want one east-const style throughout, matching the rest of the project, so that reading and reviewing the code is uniform and a formatter can enforce the style without churn.

In this file, `utf8Length` declares its byte-reading lambda as `const auto byte` and the first byte as `const unsigned char c`. `location()` returns `const std::string&`. `shown` declares `const bool cut` and, inside its loop, `const unsigned char c`. Other files in the project are moving to `T const` style, with `std::string const&`, `char const*` and `auto const&`, so this file is an outlier. The fix is purely textual: put `const` after the type it qualifies. `auto const` and `const auto` both deduce the same closure type, and `const T&` and `T const&` name the same type. No behaviour, signature or ABI changes.

I only touch the const spellings, not the logic. `constexpr std::size_t limit` stays as it is because `constexpr` is a specifier, not a qualifier. The declaration of `location()` in its header probably needs the same respelling so the two match visually, though the compiler treats them as identical either way. I see no need for a new test. The existing tests for `shown`, `refuse` and `utf8Length` should keep passing unchanged, and they confirm that the edit is a no-op.